The test for running copies and their undo slots never checks the lock file itself. It should confirm that a copy ending in an orderly way removes undo.lock from temp/, and that a killed copy leaves it behind. Otherwise a regression in lock release could go unnoticed.

RunningCopiesKeepTheirUndoSlotsApart starts several copies and checks, through waitForSlotZero and expectSlotZeroHolds, which folder each one claims as slot zero. After first->terminate() it expects a third copy to take temp/ again. After third->kill() it expects a fourth copy to take over the stale folder. Both cases pass whether or not undo.lock exists, because takeover of a stale lock hides a missing release. A copy that never deleted its lock on orderly exit would still let the next copy in. So the test needs to look at the file directly.

After terminate I check that temp + "undo.lock" no longer exists, using EXPECT_FALSE with a message, so the rest of the scenario still runs if it fails. After kill I check that it still exists, using ASSERT_TRUE. The takeover step that follows only means something if a stale lock really is there, so that check has to stop the test when it fails. I should confirm that the terminate path really deletes the file before exit. A failure here could also come from timing, if terminate returns before cleanup has finished.